Repair only guards a valid partition table against entries the finds would drop. If the finds would change an entry, or would leave the table exactly as it is, nothing notices. A second repair then rewrites the same sector and keeps another backup. The user should be told about any difference, including the bootable flag, and an unchanged valid table should not be written again.

Today the table-plan test reads the current table with valid_table_entries and asks dropped_entries which valid entries the finds would lose. Disappearance is the only difference that counts, so a table that would come back with a different type or bootable flag passes as harmless. An identical table is rewritten with a fresh backup, which the writer test currently expects. Extending dropped_entries would still only answer "what goes missing". I would rather have the writer compare the current entries with the proposed ones and report each changed entry, with an empty "after" side when the entry is dropped. Then "nothing changed" and "the user must confirm" come from the same comparison.

For that comparison, each parsed entry needs to carry its bootable flag. This test pins that down: the first sample entry reads as bootable and the second does not. The drop checks leave this test and move to the writer tests, which cover the preview's changes and the unchanged status. The test probably now needs the mbr_sector header, since the entry parsing likely lives there. I will check that the include resolves.